The table class still exposes record access (record count, field reads and writes, append, post, edit, state) directly on the table object. We want that navigation and record work to go through the table's cursor, with the tests updated to use that path, so that record handling has one clear home.

Right now the stat window tests read the number of stored statistics rows by calling recordCount() straight on data->taStat. The other test files do the same for their record work. The store fault and full disk tests call recordCount() and asInteger() on the table, the data module tests add asString, setValue, emptyTable and state, and the store table tests use append and post too. Record-level operations are moving onto the object returned by cursor(), so every test call site has to go through it. Opening, isOpen and the EnsureTableEdit/PostTableIfEditing helpers stay on the table itself.

In this file the only change is the two checks in the large-paste test, one after the sliced paste finishes and one after the window closes. Both become data->taStat.cursor().recordCount(). The expected 150000 and the sample count check stay as they are. I am not touching the TableRows helper here, and it probably still needs a look.

The test still pins down the same behavior as before. A large paste runs in slices and stores every value. Cancelling the paste afterwards appends nothing, so the count stays at 150000 once the window has closed.